A UDP socket's data handler can read each datagram's payload but has no way to learn who sent it. The socket is drained in batches with recvmmsg, and the sender addresses are never captured. Handlers that filter or answer senders need the source host and port of the datagram behind the current event. Outside an event there is no current datagram, so neither value should appear. Hosts must compare in a useful way: port ignored, and an IPv4-mapped IPv6 address treated as the plain IPv4 address.

Today ReadUdp fills m_udpMsgs with one iovec per slot and calls recvmmsg with MSG_DONTWAIT. It leaves msg_name unset, so the kernel never records a source address. For each received message it points m_rxData and m_rxLen at the slot and raises OnDataAvailable. Once the batch is done it zeroes m_rxLen and m_rxOffset. Nothing from the sender survives to the handler.

I'll keep one sockaddr_storage per slot in m_udpFrom and size it alongside the other batch vectors. Each message header gets msg_name and msg_namelen pointing at that slot's storage. I reset msg_namelen to sizeof(sockaddr_storage) on every pass, because recvmmsg overwrites it. During an event, m_rxFrom points at the current slot's address, and I clear it to nullptr after the batch. That way SenderHost and SenderPort return an unset HostAddress and 0 outside an event. I could copy the address into a member for each datagram, but a pointer costs nothing and makes "no event" easy to express.

Converting an address into a comparable host belongs in the socket-ops layer, in HostOf and PortOf. HostOf folds v4-mapped addresses and leaves any unknown family unset. LocalPortOf can then reuse PortOf. The tests should check several things. Every datagram of a 50-datagram burst should report the sender's port and the loopback host, which means the per-slot addresses don't smear across the batch. After the events, the receiver should report no sender. A reply from a second socket should report that socket's port. HostOf's comparison rules should get their own table of cases.